conf.ini cannot yet configure forwarding of received beacons to SatNOGS DB (SiDS). Operators need to turn forwarding on with SIDS_SUBMIT, name one or more servers with repeatable SIDS_URL lines, and give their CALLSIGN, LATITUDE, LONGITUDE and the NORAD numbers for both satellites. The program can then submit their frames and report wrong settings clearly.

The Reader's line handler knows TCP_SERVER, TCP_PORT, the paths, MIN_FREE_MB and FOREIGN_CAPTURE_MB. Any other key falls through and is ignored, so the SiDS keys never reach the Configuration. I'll send the unmatched keys to a helper, SidsLine, that fills a SidsKeys struct held in Configuration. The key has already been normalised when it gets there, since the test expects "sids_submit" to count. This keeps the main if-chain short.

I keep the values mostly as written because the forwarding setup checks them and has to be able to say what is wrong. So LONGITUDE "11.58x" stays as it is, and an empty NORAD_ORVANIX stays an empty string, not a missing value. CALLSIGN gets uppercased. SIDS_SUBMIT is true only for YES in any case, so "1" does not turn it on. SIDS_URL is the one key that may repeat. Each non-empty line is appended in order, and its case is preserved because a URL path can depend on case. The test should pin down all of these cases.